When the motor link drops, or hasn't come up yet, the status indicator at the top left of the home page still shows the last motor state as if it were current. Any state change that arrives while there is no link gets announced with a toast and a log line, so a lost connection can produce a misleading "RUN to STOP" message. The indicator should instead say it has no link or is connecting, in both Chinese and English, with its own picture, and stay quiet about state changes until the link is live again.

Right now StatusButton knows only the motor state code. Its label and image come from m_motorState, and updateStatus announces every change through the toast sink and the debug log. When the model decides the motor stopped because the connection went away, the indicator announces that as a real transition. Before the first answer it shows the initial state, which looks like a reading. The indicator has no notion of the link at all.

I'll give the button a link state. It starts Live, so existing behaviour and tests stay the same. While the link is not Live, the label is the link's own text ("未连接" or "连接中", localised to "NO LINK" or "CONNECTING") and the image is a new NoLink picture. I'd rather keep the incoming codes than drop them: updateStatus still stores the code, but without a toast or log line. When the link comes back, the next real state is then announced from the one kept meanwhile, for example STOP to IDLE, instead of from a stale or reset value. Resetting the state on link loss would make the first announcement after reconnecting wrong. The enum needs a NoLink case and statusImagePath needs the asset; the home window also has to drive setLinkState.

The test runs NoLink and Connecting in both languages. Each case starts from a running state (6), switches the link, checks the label and image, pushes 7 and expects no toast and no log. It then goes Live, pushes 0 and expects exactly one STOP-to-IDLE toast and the Idle image. It also checks that the NoLink pixmap actually loads.